Today the program picks between two HTTP transports depending on whether a proxy variable is set in the environment. Proxy and direct runs therefore behave differently. One transport should carry every request, with a timeout on the whole exchange and with downloads that replace the target file only when complete.

Right now make_http_transport checks proxy_configured(), which looks for https_proxy, http_proxy and all_proxy in either case. If one is non-empty it hands out a CurlTransport, otherwise a SocketTransport, and the TlsSettings overload does the same. That means two code paths for timeouts, chunked bodies and partial downloads, and the proxy one is probably exercised far less. I'd rather keep only CurlTransport. libcurl already reads the proxy variables itself, so the environment check and the SocketTransport include can go. Both factories simply return a CurlTransport.

Other code has to move along with this. The header comment stops describing a choice, and the request gains a total timeout on top of the connect and read ones. S3Client::download_file no longer builds its own .part file. It passes the target name and counts on the transport to write beside it and rename only when the body is whole. It maps Local TransportErrors to S3FileError. A test should pin down that a refused download leaves an existing target untouched and that the target name reaches the transport unchanged.